Leaving the collective-contract page is slow and costly in memory when the plan is large. Each time the main window leaves the page, every row in the grid is written back to the database, even when nobody changed anything. Before writing, the code also copies the whole grid into a second set of strings. After that the grid keeps all its rows in memory, even though the page is loaded again whenever it is shown. Leaving an untouched plan should write nothing and should leave the stored values exactly as they are. Leaving should also free the grid's memory.

Today `GravaGrade` collects the indices of the rows to save, then builds a `std::vector<Regras::TLinha>` by copying every cell of those rows. It passes that vector to `ReajustesPlano::Grava`, which replaces the plan's stored rows inside a transaction. This runs on every save, including the save the main window triggers when it leaves the page. For a plan with a very large number of rows, that means a full second copy of all cell text plus a full rewrite of the table. It also silently changes values: the grid shows, for example, a `PC_REAJ` of 5.555 rounded, and rewriting from the grid stores the rounded text in place of the original value.

I want to skip the write when the grid still holds exactly what was read or last saved. The grid's `CellStore()` exposes a `Version()`, which I read through `std::as_const` so the access stays const. I can record that version in a small struct together with the key that identifies the data: operadora, plano, `DataComunicado` and sequência. I set it at the end of `CarregaGrade` and after a successful `Grava`, and reset it at the start of `CarregaGrade` so a load that fails partway never leaves a stale match. In `GravaGrade` the check comes after the row-validation loop, so validation messages still behave as before, and before `colunasProntas_` is cleared. A per-cell text comparison would also detect "nothing changed", but it costs as much as the copy I am trying to avoid. A version counter makes the check O(1). Comparing the key as well guards against the version matching by chance after the plan, date or sequence has switched underneath the grid.

For the rows that do get written, I change `ReajustesPlano::Grava` to take a count and a callback that fills one reusable `TLinha` per row. That way rows are produced as they are inserted, not all at once. The header comment for `Grava` needs updating too, and the callback reads `g.Cells(c, linhas[i])` for each column up to `NumColunas`.

Then there is the memory that remains after leaving. I add a `PaginaDeixada()` override that shrinks the grid to two rows and clears row 1. It does this under `carregando_` so change handlers do not react. It also resets the saved key and calls `ReturnFreedMemory()` from platform/sys/Memory.h to hand freed memory back. Because the page reloads whenever it is shown, dropping the rows loses nothing. Resetting the key matters here: an emptied grid must never count as equal to the database.

A test should insert a few rows with an unrounded percentage and snapshot rowid and value. It should open the page, check the rows are there, and move to another page. Then it checks the grid is back to one empty data row and the table's rowids and values are unchanged, which proves nothing was rewritten. Reopening should show the rows again. A benchmark for leaving a large untouched plan, reporting extra heap, would track the memory side.